The window test for a busy program that gets uncovered is too weak. It freezes the program right after it has drawn, covers and uncovers the window, then resumes it and waits for the picture to come back. But a program frozen just after a change still has frames to draw, so the picture returns whether or not it answers the window system's request to repaint. The test should prove that the program redraws because it was asked to. That request has to be answered in the very first pass after the program resumes, and nothing else should be able to restore the picture.

Today the busy case sends SIGSTOP as soon as the drawn colour shows at the probe point. It polls `process_state` until /proc reports 'T', covers and uncovers, sleeps 1500ms, sends SIGCONT, and then gives the colour up to 20s to return. Nothing in that sequence ties the redraw to the expose. The stop can land in the middle of a pass, or while the frames that follow the raise are still due. Either way the program draws on resuming for its own reasons. A later repaint from the jobs could also restore the picture well inside 20s. So the case passes without showing what its name claims.

I want three things to be true before the cover goes on. First, the program has settled: after a change it draws a few more frames and then nothing while nothing changes. A fixed 2s wait handles that, and as I'll note in a comment, the wait only affects how much the case proves, never whether it passes. Second, the GUI thread is frozen while it waits for events, not in the middle of a pass. Third, I know how many passes it has made so far. For the second point I'll stop the process and read /proc/pid/syscall. That file describes the first thread, which is the GUI thread, and its first field is the number of the current call. If that number is poll or ppoll (7 and 271, which are probably the numbers for this architecture), the stop is good. If not, I send SIGCONT, sleep 50ms and try again, up to 100 attempts. The helper fails if kill fails or the stopped state never appears within kLimit. I parse the number with strtol and check that something was actually read, so a non-numeric line does not count as a match.

For the third point the program needs a frame log. I'll start it with an environment variable that points a file in a TempDir, and it writes "pass" and "drawn" lines there. The program side of that still needs a look: it has to write one "pass" per loop iteration and "drawn" only when it actually renders. When I read the log I drop any trailing partial line, because the program may be in the middle of a write.

After uncovering, the cover colour must still be at the probe point while the program is stopped. That rules out a compositor or server-side backing store restoring the picture, which would make the later check meaningless. After SIGCONT I wait for at least two new lines beyond the count I recorded. The first must be "pass" and the second "drawn", meaning the pass that takes in the expose draws. The final 20s check that the colour returns stays as it is.

Reading /proc/pid/stat and /proc/pid/syscall through the shared read_file helper replaces the ifstream code, so I swap fstream for sstream and add vector and the temp_dir support header. The idle case ("while it waits for something to happen") keeps the old flow and only shares the log. Its passes_before stays 0 and is unused.

The risks are mainly timing. If the program is rarely inside poll, the 100 retries could run out, but an idle GUI thread should spend nearly all its time there. If the program does any unrelated pass between resuming and handling the expose, the "drawn" check will fail. I think that is correct: the requirement is that the very first pass after going on draws.